Today a job can only run one of the three searches (Genera, Risolvi, Libero), chosen with Vai. Users also want the output area's context menu to explain the Schema in the cells, give a hint, or rate its level. In mode Libero they want the formula area's menu to generate a new relation between words. Each of these should run as a stoppable job on what the window holds at that moment, just like a search. Later edits should not reach a running job.

Right now the Genera constructor takes the hand-over, window, session, the current operators and two raw item indexes. From those it derives mode_ and randomOps_, and it copies the operators into jobOps_ only for Risolvi or for Genera when randOpIndex is 1. The Risolvi cell texts and JobMax do not travel with the job. Button1Click writes them into the shared Session, and RunRisolvi reads session_->cellTexts through a solver_ member. That setup only covers the single Vai path. A context-menu command would have to pass more raw ints and write more shared session state.

I'll capture everything a job needs up front in one immutable JobRequest built from the window: the task, mode, max, operator source, ops and cells. The job keeps request_ as a const member. The three collaborators go into a JobContext, and the factory signature takes just those two, so test doubles stay easy to write through JobsOf. Execute first switches on the task. Explain, Hint and Level go to RunExplanation, WordPuzzle goes to RunWordPuzzle, and only Search falls through to the mode switch. RunRisolvi uses a local SchemaSolver on request_.cells and request_.ops.

The other code has to follow. Mode() and JobOps() are gone, so anything that used them needs a look and should move to Request(). RequestFrom has to keep the old ops rule for searches and also give the schema commands the window's ops and cells. Tests should check that Risolvi sees the cells as they were at start even after later edits. They should check that a random Genera gets zero ops, that each task dispatches to the right path, and that the commands are refused while a job runs or in the wrong mode.